Cloud requests have several rough edges. A server that keeps trickling bytes can hold a request open with no end, because only the idle wait is bounded. Failure messages tack on the HTTP library's English text. A listing with one name that is not valid UTF-8 becomes unreadable as a whole. Names holding a literal "%" can be mistaken for other names. When a file sits where the user's folder should be, the login check gives a misleading reason. Requests should have a whole-time bound, messages should be Hungarian only, and names should be compared exactly.

Today each request takes only WaitTimeoutMs, which covers connecting or no byte moving. A server that sends one byte now and then never trips it, so an upload, a listing or the login check can run without end. Each call site also goes through a local Send helper that reports "cloud.<method>" with the raw path. The browser dialog calls HttpSend directly, so its requests skip even that report. I want one CloudSend that every cloud request goes through. It sets WaitTimeoutMs, sets a TotalTimeoutMs from CloudTotalTimeoutMs, and reports the full https URL with the wire-encoded path. For small requests the total is the wait itself. An upload passes the file size as its bulk and a listing passes its answer cap, each paid for at MinBytesPerSecond, which defaults to 16 * 1024. If a caller already set a shorter total, the smaller one wins. Because CloudSend now sets WaitTimeoutMs, RequestTo and CheckAccount stop setting it themselves.

CloudFailureReason appends the library's Error string in brackets, and that text is English. I'm dropping it so the reason ends with a plain full stop. I'm also adding a case for the new THttpFailure::TimeUp, which says the server was too slow to finish in its allotted time. Tests that match on "... (" prefixes have to move to the "." ending.

Path comparison goes through DavPathSegments and DecodedDavSegment. These leave a segment as written when its escapes are not UTF-8 text, so "%FF" and "%25FF" both come out as the string "%FF" and compare equal. I'm switching to bytes. DavSegmentBytes decodes each "%" plus two hex digits exactly once and keeps a stray "%" as it stands. DavPathBytes splits the path into segments of those bytes, and SameDavPath compares them. IsPlainDavSegment rejects ".", ".." and any decoded "/", and StaysInItsFolder uses it in place of its own %2F check, skipping empty parts. Since hrefs are now decoded once, ResponseFor has to compare against the path as it went on the wire (EncodeWirePath of the asked path), not the raw one. Otherwise a name that really contains "%" would be decoded a second time.

For listings, QXmlStreamReader fails on bytes that are not UTF-8, and a server may write a disk name into a displayname as raw bytes. When the prolog declares UTF-8, or declares no encoding, I'll replace each invalid byte with U+FFFD. I'll check with a strict validator that rejects overlongs, surrogates and anything above U+10FFFF. A valid body is never copied. A record whose Name ends up holding the replacement character is dropped, but only when mending actually happened, because such a name could not be addressed again. If the body declares a different encoding, it is left alone.

In CheckAccount, when the user's name is a file, the collection look-up comes back with a 4xx the server picks, such as 403, 404 or 409. So for any 4xx I'll make a second Depth-style look-up without the trailing slash, through NamesAFile. It only counts a well-formed DAV 207 whose own record is not a directory. Both looks share one deadline, the bound of a single look-up. If less than 100 ms remain, or the check has been cancelled, the second look is skipped. The reason text becomes a shared constant so both branches say the same thing. A 401 is still checked first, so a wrong password is never blamed on a file.

Tests should pin down the following. Messages end in "." with no English in brackets. A trickling server ends in the TimeUp reason. A listing with one non-UTF-8 name still yields the other records. "%FF" and "%25FF" are told apart. The login check reports the file reason on a 403 or a 409.